The quick start pages give no sign of which page is showing or how many there are. UIKit shows a row of dots under a paged view for this, and the help should do the same. The row should show nine dots with the current page's dot lit, in the tints of the active theme. In the dark theme that is white for the lit dot and grey for the others. In the night theme it is red and dark red. The area between the dots should be black. The pages should end above the dots rather than run under them. Swiping should move the lit dot, and swiping past either end should leave it where it is.

Today the page view controller holds its pages and a swipe recognizer, and its data source only answers the before and after questions. Nothing draws an indicator, so the quick start screen has no page count at all. The help screen tests exercise the pages and the Done button, but nothing checks what sits under them. The missing piece is in the shared page controller machinery, not in the quick start screen alone.

I could have the quick start controller draw its own row of dots. I'd rather follow UIKit's shape. The page view controller shows an indicator once its data source returns a presentation count above zero, and an index picks which dot is lit when the pages are set. The indicator is a page control view with its own tints, falling back to a shared appearance read at draw time. That lets each theme set the appearance's tints and background once, and any future paged screen picks them up. It also keeps the quick start screen's work down to answering the count and index. The page area has to shrink by the control's height whenever the control exists, so the pages stop above it.

There are a few edge cases. The current page is clamped to the valid range, and a count of zero means no indicator. Turning past the first page must fail and leave the lit dot alone. Turning forward and back must move the light with the page, even though the index question is only asked when pages are set, so a turn has to update the control directly. The appearance is static. The night and dark tints therefore have to be set when each theme is applied, or one run's tint could leak into the next world in the same test binary. I still need to check where the theme code sets appearances.

The test file needs a few more includes: cstdlib for std::abs on the pixel components, the coregraphics image header for reading pixels, and the pickers header where the page control lives. The test checks the control itself and also what the window actually renders. It does this once per theme, with a scoped trace naming the snapshot. It asserts that the control exists and has nine pages. It asserts that the first page's view ends at or above the control's top edge. Then it checks the pixels of each snapshot. Each dot centre is converted to window coordinates and doubled for the 2x snapshot. The lit and unlit colours are compared within a tolerance of 2 per channel, to absorb antialiasing. A point half a dot spacing to the right of the first dot must be black. The message on a failing dot prints its page number and RGB values, so a mistinted dot is easy to spot.

The sequence is: present the screen and check that page 0 is lit, turn forward and check page 1, then turn back and confirm that a second reverse turn returns false. Page 0 should be lit again after that. Pressing Done closes the screen so each theme's world ends cleanly.